Many lines in the command handling code, its tests and the export code run far wider than the rest of the project, so they wrap awkwardly in editors and are hard to read in side-by-side review. The sources should be brought to one narrower line width, consistently, so the formatter and the code agree and future changes do not mix styles. The menu table, where each row holds a command, its label, its key and its action, should stay easy to scan as a table. Nothing about the program's behaviour may change.

Right now several statements are written out on single long lines. Tastentext chains listToString and replace on one line and breaks awkwardly inside the replace call. The Befehle constructor passes both verlauf_ lambdas on one line. The connect calls for the context menu and the check boxes, and the undo tooltip ternary in AktionenAktualisieren, all run well past the width used elsewhere. The tests, the file dialog switch in Art, the print error message and AnlegenFehler in the export code have the same problem. The code reads as if it were formatted for a wider limit than the one we want to keep to, probably because the formatter settings and the hand-written code have drifted apart.

Most of this is mechanical. I let the formatter rewrap at the narrower width. A method chain breaks before the dot, so the replace call lands on its own continuation line. A second constructor argument moves under the first, a ternary puts its question mark and colon at the start of new lines, and a long lambda body moves into braces across several lines. None of these reorder anything or change what is called, so behaviour stays exactly the same.

The one place where the formatter's default would make things worse is kMenue. Each entry is a row of six fields: the Befehl, the label, the standard key, an extra key string, a flag and the action lambda. If I just rewrap it, the formatter packs short rows like Drucken onto one line and breaks long ones wherever the width runs out. The entries come out ragged, and comparing the flags or keys across commands gets harder. So I fence the table with clang-format off and on, and align it by hand. The first five fields go in columns, and the lambda always goes on the following line. Every row then has the same shape, including the three short ones that currently sit on one line. I keep the off/on region tight around the array so everything else is still formatted automatically.

While aligning, I must remember that the labels contain "…" and umlauts. These are several bytes in UTF-8 but one character on screen, so I align by visible columns, not by bytes. I keep the order of the entries as it is. The constexpr InReihenfolge check relies on each row sitting at the index of its Befehl, and a hand edit of the table is exactly where a row could slip out of place by accident. The comment about Ctrl+Shift+C stays directly above the table, so it still explains the Kopieren row.

The same rewrap has to reach the other sources too: the test fixtures that set FehlerZeigen, the long EXPECT lines with streamed messages, the end-to-end tests, the Art switch whose cases now put the return on its own line, and the long message strings in the export and print code. Otherwise the project still mixes both widths. Probably the formatter configuration should state the narrower limit as well, so the result holds on the next run. That still needs a look.

No new test is needed for this, since nothing observable changes. What must hold is that the existing suites behave as before. The undo and redo tests, the menu and key tests, the export and print error messages, and the compile-time order check on kMenue all pin down that the reformatting kept every string, key and action intact. Running the formatter in check mode afterwards should report nothing, the fenced table included, since the formatter leaves the region between clang-format off and on untouched.